When a settings or reference table in the data folder (CONFIG.DBF, DEFINE.DBF, UFIRM.DBF, OCUPACAO.DBF) has been cut short, for example by an interrupted copy, start-up does not report it plainly. It may call the file "in use" or "damaged", or quietly replace it with defaults and lose the office's rows. The registry of the data folder (IMP0926.DBF) can likewise be taken for a damaged index. Start-up should refuse, name the file, and say that the header's record count disagrees with the file. It should leave the file's bytes untouched and add no second, misleading reason.

The failure I want to reproduce is a table whose header claims more records than the file holds. That is what a copy cut short leaves behind. Start-up probably reacts to a failed open of these tables in one of the wrong ways: it recreates them with defaults, or it reads the failure as a lock held by another terminal. That would explain notices such as "sendo usado no momento" or "está em uso". For the registry it may go to the index-rebuilding path and say the index is "danificado". I still need to trace where the start-up sequence handles each of these open failures and make the truncation reason travel up unchanged. The notice should carry the table's name and the "o cabeçalho indica … e o arquivo tem …" wording, and nothing should fall back to defaults or to the in-use message.

To damage a file realistically I want a helper that cuts it in the middle of its last record rather than at an arbitrary offset. A fixed offset would depend on each table's layout. So the helper, cut_in_last_record, opens the table through store::Table and reads record_count, header_length and record_length. It computes header plus (n−1) full records plus half a record, closes the table, and then calls std::filesystem::resize_file. It asserts n > 0, because cutting an empty table would only chop the header and test something else. For the settings tables I first start two terminals, "01" and "02", so the files exist with real rows before the cut.

The settings test loops over the four names under SCOPED_TRACE, with a fresh Installation each time. It locates the file with store::find_file, cuts it, and snapshots its bytes. Then it asserts that start("01") fails. It asserts that a notice contains the base name without ".DBF" and contains "o cabeçalho indica". It asserts that none of "sendo usado no momento", "está em uso" or "danificado" appears. Last, the bytes after the attempt must equal the snapshot. That byte comparison is what actually proves no defaults were written over the office's rows.

The registry case needs known counts so the exact message can be checked. I append two CPFs to table 9 through the first terminal and unlock. Cutting the last record then leaves one whole record, and the notice must read "o cabeçalho indica 2 registros e o arquivo tem 1". I do not assert on the return of start here, because what matters is the naming and the absence of "danificado". Whether start-up can continue past a damaged registry is a separate decision.

Both tests use std::filesystem, so the file needs that include alongside fstream. bytes_of reads the whole file in binary mode, which keeps the comparison exact. The per-name loop makes sure a fix that handles only CONFIG.DBF does not pass.